The shared test helper header for commands is named "testing", and the temp-folder fixture is called `TempFolder`. Neither name says what it is, and both are easy to confuse with gtest's own `testing` namespace. The header and fixture should have clearer names across the tests. One context-build test that checks a normal build also sits wrongly under the death-test suite and needs a fitting name.

Every commands test pulls its helpers from commands/testing.h. The file tests alias `testing::TempFolder` for their fixtures. The header name "testing" echoes gtest's `testing` namespace and says little about what the header holds. `TempFolder` reads like a type for a folder, not a fixture that runs each case inside a temporary folder. So I'm renaming the header to commands/test_support.h and the fixture to `InTempFolder`. That means updating every include and every `using X = testing::InTempFolder` alias together, and probably grepping the rest of the tree for leftover includes of the old header.

In the context tests, `ARealBuildRunsToTheEnd` sits under `AbandonedBuildDeathTest`, but it only builds a context and checks it: 95 allowed commands, then `run_context_thread_body` again. Nothing in it dies. I'll move it to a `ContextBuild` suite and give it a name covering both entry points, the thread and the thread's body. gtest treats suites ending in DeathTest specially, so a test that doesn't die shouldn't be in one. Its checks stay the same.